Two end-to-end test files each define their own Device class. Each one builds a NostrTransport with fast settings and a 6000 ms publish wait, wraps it in a MultiTransport, starts an Engine on the relay, and tears everything down in the same order. Each file also has its own invite/scan/accept pairing helper. The copies already differ in small ways: one takes a clock and an optional starting state, and the other sets an unread-held bound. Fixes to one copy can miss the other. The relay test device and pairing should live in one shared place, and each test should keep only its own particulars.

Today the unread test file builds its Device by hand. It creates a NostrTransport whose relay list is read back from the engine's state. It then wraps that in a MultiTransport on wallMs, creates an Engine with `deps.unreadHeld = UNREAD_HELD`, and starts it. On destruction it resets the engine, then the multi-transport, then closes the nostr transport. The other test has nearly the same class, except that it takes a clock and an optional EngineState and exposes `operator*`. Both `pair` functions do invite, scan, wait for the request, accept, and wait for the guest's contact count to grow. They differ slightly: here `before` is captured before the invite and the scan failure reason is printed, while the other file captures it after the scan. The duplication is the whole problem.

I'll move the device into a shared header, tests/e2e/relay_device.h, as `RelayDevice`. It takes the relay URL, a clock, an optional starting state, and a hook that can adjust EngineDeps before the engine is built. The hook is the smallest thing that covers the `unreadHeld` case without adding a parameter for each dependency tweak. Here a thin subclass `Device` passes wallMs, no state, and a lambda that sets `unreadHeld`. The other file just aliases `Device = RelayDevice`. Each `pair` becomes a call to `pairDevices(host, guest, GUARD_MS)`, so the return order, host's contact id then guest's, has to match what both callers expect.

The shared pairing has to pick one place to snapshot the guest's contact count. Taking it before the invite is the safer choice, since it can't be thrown off if the scan itself adds a contact early. Keeping the scan's failure reason in the expectation message is worth doing too. The teardown order, engine first, then MultiTransport, then `nostr_->close()`, must be kept, because the transport's relay callback reaches into the engine. `operator*` should stay available for the other file, and `operator->` for both.

No new test is needed. The existing e2e tests in both files are the check: pairing should still succeed and the unread bound should still apply. I should make sure the hook really runs before the Engine is constructed, otherwise the unread-bound test would quietly fall back to the default bound.